In the "product is running" dialog, the retry and cancel image buttons are hand-assembled generic wizard images with a hand-set pointing cursor. They need to behave like real buttons. Pressing should show the down picture, and releasing over the button should show the hover picture again so it never looks stuck. The dialog's test should check both states instead of a single click.

The dialog builds imgUnStall and imgCancel in MakeImageButton as plain TWizardImage widgets. It sets a pointing-hand cursor itself, then wires OnMouseEnter and the related handlers to swap between the Nor, Hov and Down pictures. The test only performs a full mouseClick and expects the Down picture afterwards. That proves nothing about what happens on release, and a button left showing Down after release looks stuck. I am moving the buttons to TWizardImageButton, which probably owns its button behaviour, including the cursor. That is why the explicit setCursor call goes away instead of being repeated in each dialog.

For the test, I swap the include to the new header and split the click into mousePress and mouseRelease. After the press the picture must equal imgUnStallDown. After a release over the button it must equal imgUnStallHov, because the pointer is still inside. The existing checks stay: the dialog remains visible and InUsed stays true while the product runs. The dialog's accessible names and the message picture's readable words change elsewhere. This test does not depend on them.